The fit options still carry the view's raw widget text: the step combo box's text, the fixed-eccentricity field as typed, and a numeric batch mode. The one-shot epochs sit on the engine instead. Headless runs, batches and tests have to fake UI strings to configure a fit. They should be able to set plain values instead: a step in days, a fixed eccentricity, a message policy and an epoch request.

Today FitOptions holds stepText and fixedEText, and the improvement code parses them at use. MeasureStep checks AutomaticStepText, Run and MoveElementsToEpoch call ApplyStepText, and IntegratePasses calls ParseDouble. So this test sets stepText = kStepAutomatic just to imitate the combo box, and it includes the step-texts header for that constant. Prepare also reads and clears the osculating, field and pending epochs from the engine, and checks batchMode. I want the parsing done once, in ReadFitOptions. That gives stepDays (0 for automatic, including text that names no step), an optional fixedE, a MessagePolicy enum, and an EpochRequest that the run uses up and reports back through EpochRequestTaken.

The view only clears its own request when the run's engine is its own, and ViewFitRun drops the request for other engines. In this test I set automaticStep = 1 and stepDays = 0.0 and drop the include. The test should still show that the plain-options run matches the view's run bit for bit, including the three picks.